A model file written before the name rule, holding a blank name, a name with blanks at either end, or a name with control characters, refuses to open. Such a file should open with each name mended and the user told. A field's declared length should count a Chinese character as two bytes, as the double-byte encoding does, not by its UTF-8 length.

Today DB_CNameRule::Accepts refuses a name whose raw byte length exceeds maxBytes, or one that is blank, has a blank at either end or holds a control character. Nothing turns a refused name into an accepted one, so the open can only refuse. The length test also counts UTF-8 bytes, so a Chinese character costs three bytes instead of two. I will move the length test into a TooLong helper, which probably counts in the double-byte encoding, so the rule and the open-time review measure length the same way.

For mending I add DB_TrimBlanks, which strips ASCII spaces and the three-byte kWideSpace from both ends in any mix. The end loop stops at b, so it never trims past the start. DB_CNameRule::Mend then turns each control character into a space before trimming. This way a control character at an edge is trimmed away, and one inside the name becomes a blank.

An all-blank name comes out empty. Giving it a default name, suffixing a name another record holds, and cutting an overlong name belong to the open review and still need a look there. Tests should pin down several cases:
- mixed ASCII and wide-space trimming
- control characters turned into spaces
- an all-blank name left empty
- names at and one byte past the limit, counting a Chinese character as two